A drawn point in a document can be read as a point, but it is not usable as a geometric point. Curve operations such as projecting onto a segment won't accept it, and its coordinates can't be set to move it. A drawn point should work as a geometric point, and setting X, Y or Z should move it in the document.

Today SimDrawnPoint implements only korven::IPoint. X, Y and Z read position(), and there is no way to write a coordinate back. Curve methods like ProjectPoint take an IGeoPoint, so a caller holding a drawn point has to copy it into a separate geometric point first. I'll make SimDrawnPoint also derive from korven::IGeoPoint and implement setX, setY and setZ. Rather than write three near-identical bodies, I'll use one private helper that takes the member name and a pointer-to-member of Xyz. The helper records the put through core_->enterPut with the value. It then writes into the first entry of graphic().points, which is the storage behind the point's position. If that list is empty there is nothing to move, so the helper raises kErrHostFail with a clear message instead of indexing out of range.

The test should check that querying IGeoPoint on an added point succeeds and that a segment accepts it in ProjectPoint with the expected foot. It should also check that after setX and setZ the point reads back moved, both through the same object and when fetched again from the Points collection by index. That shows the change lands in the document and not in a copy.